Every user-facing string in the fence item menu, the empty-fence placeholder and the tray and application menus is hard-coded in Chinese. Nobody else can read the app, and there is no way to offer it in another language. The visible text should be in English by default and go through Qt's translation mechanism, so that a translation (Chinese included) can be loaded later without touching code. Menu structure, entry order and commands must stay exactly as they are. Only the wording changes.

Right now `emptyFencePlaceholder` returns literal Chinese text, "文件夹为空" for a portal fence and "把文件拖到这里" otherwise. `buildItemMenu` probably builds its entries from Chinese literals as well, such as "打开", "在访达中显示", "移到桌面", "移到废纸篓!" and "从围栏移除!". The tests pin those exact strings. Nothing passes through `tr`, so a translator file has nothing to hook into.

I plan to make English the source text and wrap each string in Qt's translation call. With no translator installed, the app and the tests see the English source. A loaded translation can supply Chinese or anything else. Keeping the Chinese literals as the source language and adding an English translation would also work, but that runs against the usual Qt convention and leaves the untranslated fallback unreadable for most people. The placeholder is a free function, not a QObject, so it needs a small translation context of its own. Its struct holds a `std::string`, so the translated `QString` has to be converted back. The item menu builder probably needs the same treatment. The tray menu and the application menu titles change too, and their tests move to "New Empty Fence", "Hide All Fences" and the rest. Some expected shortcuts in those tests become empty, which I still need to review deliberately. Titles elsewhere, like the default fence name, seem to remain Chinese for now.

The tests should pin the English text for each case in the item-menu table. That covers the stored, portal and plain-file entries, with and without a trashable file, and the rule that managed beats portal. They should also keep the "Open", "Show in File Manager", "-" head and both placeholder variants with their symbols. The trailing "!" markers on destructive entries must survive the rewording, since the `shape` helper likely encodes them.